The board form's DIB setup in OnCreate spells out the bitmap header one field at a time over several lines. This is noisier than it needs to be. I want it tightened into a compact form that builds exactly the same 32-bit, top-down bitmap the paint surface expects.

Today OnCreate returns early when the create size is not positive. Otherwise it zero-initialises a BITMAPINFO and assigns biSize, biWidth, biHeight (negated, so the top row comes first), biPlanes, biBitCount and biCompression one by one. It then hands the result to CreateDIBSection. The remaining header fields stay zero only because of the `{}` initialisation. I want to set the whole bmiHeader in one aggregate initialiser instead, listing all eleven members in declaration order and giving the trailing size, resolution and colour-count fields an explicit zero. Keeping the `{}` on the BITMAPINFO still clears the colour table. The top-row-first comment moves onto the declaration.

The brace list has to compile without narrowing errors. sizeof and BI_RGB are constants that fit DWORD, and cx and the negated cy are ints going into LONG, so that holds. Nothing else needs to change: the early return, the FBitmap reset and the bits check stay as they are. A test should check that the DIB section comes out width by height, 32 bits per pixel and top-down.